Every feature that warns the user spells out the same message-box call by hand: the prompter, a style, and the program caption looked up in the current language. The copies make it easy for the caption or style to drift apart between features. All warnings should go through one shared way of showing a message with the program caption. Nothing the user sees should change.

In this file, titleForTemplates defines a local lambda named tell. It calls context_.prompter.messageBox with the translated text, kExclamationMessage and uiText(language, kProgramCaption), then returns an empty string. printTemplates repeats that call for made.problem. The same pattern appears in the ribs, stability and full-size code. The page-printing code already has a file-local tell(context, text, style) that does exactly this. I am moving that helper into the shared feature helpers next to askSheetTitle so every feature can use it, and deleting the private copy.

Once tell is a free function, the lambda's name would shadow it and the lambda's body would have to call it. So I am renaming the lambda to refuse. It keeps its job of showing the warning and returning an empty title, which tells the caller to stop. Both refusals stay exclamation-style, and the problem text from made.problem still goes through fromUtf8 unchanged.

A test should check that each path still shows the same text, style and program caption as before.